Totals of the type-2 presence report are accumulated with an overflow-checked add for every day of every company and hotel, and each call is an out-of-line call. It should be cheap enough to vanish from the hot loop. Out-of-range sums must still raise the same DataError naming the total.

Today `addChecked` is only declared in this header, so every per-day update in `ScriviRiga` and similar loops calls a function in another translation unit, even though the common case is a trivial add that fits. I want the fast path inline. The error path is different: it builds a DataError with a message naming `what`, and that is cold code. So I define `addChecked` inline here and move only the throw into an out-of-line `[[noreturn]]` helper, `totalTooLarge`. The compiler can then keep the helper call off the hot path. Inlining the whole thing, message building included, would just bloat every call site.

The check widens `counter` to 64 bits and adds `value` with `__builtin_add_overflow`, because `value` is a full int64 and the plain sum could itself overflow. It then rejects anything below INT32_MIN or above INT32_MAX. Both bounds stay valid and negative values are allowed. On error, `counter` is left untouched. The old out-of-line definition probably still needs to go, replaced by `totalTooLarge`, which must throw the same DataError text so that messages do not change. `__builtin_add_overflow` ties this code to GCC or Clang, which I should confirm is acceptable.

Tests should pin down the following:
- Sums landing exactly on INT32_MAX and INT32_MIN are accepted.
- A sum one past either bound throws a DataError naming `what`.
- Huge int64 values throw instead of wrapping.
- The counter keeps its value after a throw.